The element shape check only samples the Jacobian determinant at integration points, the centre and a fixed lattice. A quadratic element folded between those points therefore passes and is integrated as if sound. Meanwhile any 4-node quadrilateral or 8-node hexahedron whose nodes look crossed is refused outright. That includes sound hexahedra with faces bent so far that they look crossed along their mean normal, even though their determinant is positive everywhere. The check should judge the determinant over the whole element, refuse real folds, and let such bent but sound elements through. The note about a strongly distorted linear element should go back to the caller instead of being written to standard error.

Right now `check_shape` evaluates the determinant at the collected places in `at_places`. For a linear element it records the most negative value past `-rounding` in `distorted`. For any other element it calls `refuse_folded` when the value is below `-rounding` minus `determinant_shift`. After that, a non-none `element_shape.crossing(X)` throws the crossing message unconditionally. A negative `distorted` is printed to `std::cerr` with `shape_message`. So the verdict depends entirely on where we happen to sample, and the crossing test overrides the determinant even when the determinant says the element is fine.

The determinant is a polynomial in the natural coordinates whatever the nodes are. Mapping the natural domain onto the unit square or cube makes it a tensor-product polynomial of known degree in each parameter. The triangle needs its square folded onto it, which keeps total degree n as degree n per parameter. Its Bernstein coefficients bound it on each piece, so subdividing where they are inconclusive either proves positivity or finds a place that falls short. That is a real answer between the samples, unlike a denser lattice, which would only move the gap. So I give each Shape a `natural_place(t)` and a `determinant_degree()`. `Tri_lin` uses degree 1, since it is constant anyway, and the quadratic triangles use 2. I sample the determinant on the lattice t_a = j/degree, first parameter fastest, and hand those values to `BernsteinPolynomial`. `place_falling_short` then searches with `rounding` and a callback that evaluates the actual determinant at subdivision corners. The callback's allowance is `rounding` for linear elements and `rounding` plus `determinant_shift` otherwise, matching the point test above.

If a fold is found, a non-linear element is refused through `refuse_folded` with the same "away from its integration points" wording. A linear one records the value in `distorted`. If `distorted` is already negative, the element is known folded and the search is skipped.

With that in place the crossing test can be conditioned on `distorted < 0.0`. A genuine bow tie folds somewhere, so the search finds a negative determinant and the crossing message still explains it. A hexahedron whose bent face merely looks crossed, while its determinant stays positive, is no longer refused.

The print to `std::cerr` goes away, and `<iostream>` with it. `check_shape` returns a string instead: empty when sound, otherwise "note: " followed by the distortion message. The base declaration and every override have to change to `std::string`. The callers of `check_shape` still need a look, because they must now show or collect that note rather than discard it. The header comment for `NumIntElement::check_shape` should say the determinant is judged between the lattice points from its Bernstein form. Every concrete shape needs the two new virtuals, and the quadrilateral and hexahedron degrees need checking against their derivative structure.

Tests should pin down several things. Randomly bent hexahedra that are clearly sound on a fine grid, with corners moved by a good fraction of a side, must be accepted even when their faces look crossed. A classic bow-tie quadrilateral and an inverted hexahedron face must still be refused with the crossing message. A quadratic element whose determinant dips negative only between lattice points must now be refused. A linear element with a slightly re-entrant corner must run and return a "note:" string rather than throwing. The verdict should stay invariant under moving and scaling the element.